The DTD resolver's folders and match table, and the single-entry DTD cache, are plain globals that the code reads and writes directly. Worker threads validate documents while other threads, such as the menus' enabling pass, look at the cache, so readers can see a half-replaced entry or table. Their state needs to be read and replaced whole, from any thread, and the validation tests must keep working against that.

Today the test fixture sets DtdResolver::DTDFolder by assignment and appends rows straight onto DTDMatchIdentifier and DTDMatchFileName. It resets the cache by nulling DTDCache and DTDCacheFile, clearing DTDCacheStamp and giving DTDCacheInternalData a fresh Tessel. These four cache fields are meant to change together, but nothing enforces that. A thread that reads the manager while another writes the stamp can pair a manager with the wrong file. The fix in the library folds the four into one immutable entry behind a shared_ptr. It is swapped under a short mutex and sits in a slot that is never freed, so a worker still validating at exit does not touch freed memory. The resolver's folders and match table get the same treatment: each value is replaced whole behind accessors. I prefer this to locking every caller, because readers take a snapshot and then work without holding the lock.

The tests have to move onto the new accessors. SetUp calls SetDTDFolder and SetDTDCache(nullptr), and TearDown calls SetDTDCache(nullptr). AddRow goes through DtdResolver::AddMatch, which probably copies the table and appends a row so that existing snapshots stay untouched. Tests that inspected DTDCache as a manager now need a helper, CachedManager, that returns the manager of the current entry, or nil when the cache is empty. The tests should still pin down the cases around reuse: a cache hit when the file and stamp match, and a miss when the file is saved again within the same second. They should also show that clearing the cache leaves it empty.